The export benchmark still times the journal's table digest as a fresh read of the whole exported table after the export ends. The journal is moving to a table digest taken while the export writes the records, so the benchmark no longer measures what a real journaled export costs. It should follow the table the way the journal will and report the time that digest actually adds. It should also check that this digest matches the file as written, and keep showing what a full re-read would take for comparison. Without this, the figures mislead and a wrong followed digest would go unnoticed.

Today the child process runs ExportMarkedTrades with a plain NullProgress. It times the report digest, then times DigestFile over the output file as the journal's table digest, then re-reads the report to check that its digest holds. So journalTable is a full pass over the table, and the printed share of the export attributed to the journal counts that pass. Once the journal takes the table's digest while the records are written, that number overstates the journal's cost, and nothing here checks whether the followed digest is right.

I want the benchmark to use the same mechanism the journal will use. I'll wrap the NullProgress in rts::DigestingProgress, built with rts::ExportTablePath(Inputs(out)), and hand it to ExportMarkedTrades in place of the bare sink. Then journalTable times digesting.TableDigest(), which mostly waits for the hashing thread to finish. That is the real extra cost after the export. I could keep calling DigestFile and only add a second figure, but then the headline journal figure would still describe the old behaviour. Measuring the journal's own path directly is the honest choice.

To keep the comparison the old figure gave, I'll add tableReadAgain to ExportFigures. It times a fresh DigestFile(out.string()), the same way reportReadAgain is kept for the report. That re-read also serves as the check. If TableDigest gives none, or the re-read fails, or the two sha256 values differ, the run is marked not completed. I'll split the completion condition into one check per file, so the report side keeps exactly its present test and the table side gets its own. The struct travels through the pipe as raw bytes, so the new double just widens it. Both ends are in this file and use the same definition, so that is fine. The summary line gains the table's re-read time next to the report's. The journal total stays journalReport plus journalTable.

There are edge cases. TableDigest gives none when the export did not write every line it was to write, or when something else changed the file. The benchmark should then report "NOT completed" rather than silently fall back. That stays visible because the fallback re-read is timed and checked separately. The path the digest follows comes from ExportTablePath, while the re-read uses out.string(). These are probably the same file, but if Inputs(out) mapped the name differently the check would fail, so I should look at Inputs. The header comment of ExportFigures needs to say the table's digest is now taken while it is written. I also need to include RTS/Journal.h for the new class.

A run should show the export completed and the followed digest equal to the re-read one. journalTable should come out well below tableReadAgain. A deliberately short or interrupted export should come out not completed.